A delay's length in clock cycles depends on whether its duration can be worked out when compiling or only when the program runs. The same delay can come out a different number of cycles depending on whether a variable in it is already known, for example `i * 6ns`, or a duration with fractional nanoseconds or float values. A delay should last exactly as long either way, with the duration truncated once, toward zero. Programs otherwise change timing just because a value became known earlier, and that is hard to notice and to reason about.

Today there are two separate routes to a delay's cycle count. For a duration known now, the expression translator exposes `_delay_cycles`. That calls `delay_cycles`, which runs `translate` with `Durations::Exact` so that every duration literal yields its fractional cycles, `value * (ns / cycles_per_ns)`. It then truncates a plain result once with `PyNumber_Long`, or returns None if the result is an SDK expression. For a duration that reads run-time values, the other file's `RunTimeDelays` rebuilds the duration as nanoseconds, kept as a numerator over a denominator, and divides by the cycle length only at the end. These two routes do different arithmetic. One scales each literal into fractional cycles with Python numbers. The other works in exact nanoseconds with the SDK's integer division. So they can probably disagree on where truncation lands, and they certainly treat float inputs differently.

I could keep both routes and patch the compile-time one until it agrees case by case. That leaves two implementations of the same rule that will drift again. Instead I want one construction of the delay's duration. It is computed in floats, operation by operation, when anything in it reads a float, and kept exact as numerator over denominator otherwise. When its values are known now, it is evaluated here by the very operations the program would run. When they are not, it becomes the run-time expression. That work belongs in the delay code in the other file, now `DelayDurations`, and not in the general expression translator.

That leaves the `Durations` mode in this file with no purpose. It exists only to thread `Exact` through `translate`, `binary`, `unary`, `cast_node` and `array_literal` down to `duration_cycles`. `array_cell` already stays whole, because an index counts cells. I remove the enum, the parameter everywhere, the early return of fractional cycles in `duration_cycles`, `delay_cycles` itself and the `_delay_cycles` binding. After that, `translate` always turns a duration literal into whole cycles, truncated toward zero. That is what it did by default for every expression outside a delay, so non-delay uses keep their behaviour. The comment example, 4.004 us being 1000 cycles, still holds for a lone literal.

Something on the Python side probably still calls `_delay_cycles`. Those callers need a look and must move to the new delay path, or import will fail at the first delay. I should also check that nothing else passes a third argument to `translate`, `binary` or `unary` through the remaining bindings, such as `_parse_unary_expression`.

Several edge cases matter. A duration with a float anywhere in it, whether a literal, a variable, an array cell or a cast to float, has to switch the whole duration to float arithmetic. A literal like `2.5ns` has to stay exact as 5 / 2 in the exact mode. Division, as in `(7ns / 2) * n`, must multiply the denominator rather than truncate early. A plain number standing for a duration counts cycles, and the ratio of two durations is a number. Negative durations must truncate toward zero, matching the SDK.

Tests should fix the equality directly. The same delay, written once with constants and once with variables set to those values at run time, must give the same cycle count. The concrete cases are `i * 6ns` for i = 1 to 4 giving 1, 3, 4, 6 cycles, `(7ns / 2) * n`, a `2.5ns` term, and a duration read through a float variable. Tests should also confirm that ordinary expressions containing duration literals outside delays translate exactly as before, and that `_delay_cycles` is no longer exported.